The rules and table code call straight into the lesson code: tutorial advice, lesson boxes, physical lesson handlers and scene reset. So the rules cannot be built or run without the lessons. The rules should work with the lesson layer absent, with nothing waiting on a lesson. A test should prove that a game of each mode still ends with no lesson behaviour present.

Today the card, table, target-prompt and stack code calls lesson functions by name. Examples are HandleCardDropPhysical in CardActor::EndDrag, ResetTableScene in ResetTable, the IsLessonBoxShowing/CloseLessonBox pair in OpenTargetPrompt, and the combat advice calls in ConfirmPhysical. That ties the rules to the lessons headers. I am routing these through two tables of function pointers, g_TableLessonCalls and g_RulesLessonCalls, which the lessons layer fills at startup. Every call site checks for null first. Where a missing lesson must not block play, as in ConfirmPhysical, an empty slot counts as "no advice to wait for", not as a refusal.

In this file I want a test that pins that down. It saves both globals, clears them to empty, and plays one game per mode 1 through 4 with rulesgame::Game. It expects no faults and at least one turn, then restores the saved tables so the other tests still see the lessons. The risk I am guarding against is a site that still waits on a lesson predicate and so stalls or faults once the pointer is null.